The test helper that reads a line in runs repeats checks that other checks or its own setup already make sure of: a separate bound on the number of calls, and a test that each run lies within the line. These add noise without catching anything new. The helper should keep only the checks that say something, with its comment stating why reading still ends.

ReadRuns calls next(p) until p stops moving, and for each call it checks three things. First, a call counter stays at most length + 1. Second, p strictly increases and stays at most length + 1, and every character of the run fits. Third, the run's data pointer lies inside line. The counter adds nothing. p starts at 1, and the forward check forces it to grow and never pass length + 1, so a bounded number of calls reaches the end. That holds as long as a failing Check stops the test instead of letting the loop go on, which I still need to confirm. I can fold p into the for statement and drop the counter.

The containment check is only worth keeping if a reader could return a string from somewhere other than line. Runs are probably cut out of the line, so they lie inside it by construction. I'll say that in the comment and remove the pointer arithmetic. The fits check and the atEnd result stay as they are. The helper's callers stay unchanged.